Deleting play-only audio from the SD card is fragile. It works by entry number on a catalogue that may have changed since the list was read. It removes files outright instead of moving them to the trash. A failed save can leave a broken catalogue. Entries with names that are not plain file names get dragged and deleted like any other. Deletes should go by file name, be recoverable, and never leave the card's catalogue half-written.

Right now the catalogue class mixes file handling into the list. deletePlayOnlyFile removes the file by play-only number. purge drops play-only entries whose files are gone. deletePlayOnlyAndSave chains both and calls save. That save makes the file writable, writes it in place through AbstractFile::save, then protects it again, so an interrupted write can destroy the old catalogue. The GUI and the CLI both turn row positions into play-only numbers. That breaks if the card changed after the list was read. I'll move deletion into audio::CardStore, which reloads the catalogue, works by file name, sends files to the trash and reports removed, kept and catalogue-unreadable or unwritable results.

The catalogue then only needs plain list edits, so I'll drop the three helpers and add replaceAt and setEntries. save will serialise first and write through NewFile in Replace mode. The old file survives a failure, and whichever file is there gets protected again. Callers such as the tree view and card-delete switch to CardStore. Tests should check that a failed save leaves the old catalogue intact, and that unreadable names are never removed.